A model whose own "animations" folder holds a clip that cannot be loaded (damaged bytes, a symlink to itself, a pipe) is asked for that clip every frame it plays. Each request re-reads the file and logs the fault again, so the console floods and time is wasted. The fault should be reported once, and the clip should then no longer count as one of the model's.

Right now LoadOwnAnimation runs SearchAndLoadAnimation on the model's animations folder and applies the description only when a slot comes back. On failure it returns -1, but the name stays in m_szAnimationNames. HasAnimationName therefore keeps saying yes, and FindAnimationAndLoadIfNotPresent tries the load again on every frame, logging "Problem with skinmesh's animation" each time. Because the caller ignores the result and looks the slot up again, it probably also reports its FATAL INTERNAL ERROR #1. The fix is to drop the name from m_szAnimationNames when the search fails, using std::erase_if with the case-insensitive StrICmp match that the lookups use. I prefer that to a separate refused-names set. Removing the name makes the model's own state tell the truth, and the search has already said what went wrong.

The caller has to return -1 when LoadOwnAnimation fails. The header comment should state the new contract. Common clips need the same treatment through the manager, because every model asks for them. A test should set up each kind of broken file in turn, ask for the clip 100 times, and check that the problem is logged exactly once and that no FATAL line appears.